The print preview screen does not behave properly inside the app's own navigation and modal containers, which the main navigation and modal presentation now use. When the selected printer changes while an option list is open over the preview, that list stays open on top of stale data. A request to configure printers while the preview is up goes nowhere. On tablets, rotating does not re-lay out the header, page strip and settings for the new orientation. If a container does not pass on the appearance callback, the pages never load. The preview should handle all of these.

Right now PrintPreviewController derives straight from ui::ViewController. Its viewDidLoad sets up the scroll view, header, page strip and settings table. It registers one observer for SELECTEDPRINTER_CHANGED, and that observer only calls reloadData on the main queue. Pages are first loaded from viewDidAppear, which is guarded by firstAppear_. None of this knows about the navigation stack it lives in. With AppNavigation now wrapping content in a ModalViewController and using a MainNavigationController as the main stack, the preview needs a way to reach its container.

So I rebase the class on CustomViewController, as MainMenuController is being rebased. Then customNavigationController() is available. Because the base class now has its own viewDidLoad work, I call CustomViewController::viewDidLoad() first in the override. On a printer change, I pop to the root with animation before reloading. Any option list pushed from the settings table then closes, and the user lands back on a preview that matches the new printer. For PrintManager::kRequestingConfigureNotification, I dynamic_pointer_cast the navigation to MainNavigationController and call openManagePrinters. If the preview sits in some other container, the cast fails and nothing happens, rather than assuming a type.

The appearance problem is the subtle part. I cannot be sure every container forwards viewDidAppear. I post a main-queue block from viewDidLoad that calls viewDidAppear(false) if firstAppear_ is still false. The existing guard keeps a container that does forward the call from causing a second reload. All these blocks hold a weak pointer, so a dismissed preview is left alone. The printer observer already dispatched to main. The configure observer runs inline, which probably suits opening a screen.

For rotation on tablets, I override willRotateToInterfaceOrientation. It animates layoutSubviewsForPortrait with the target orientation over the given duration, then reloads once the animation finishes, since the strip's page geometry depends on the layout. Phones return early because their layout does not change with orientation. In the portrait/phone branch of the layout, checkedLabel_ should also get half the width so it fits the narrower header. I still need to check the landscape branch.

Tests that looked for a bare ui::NavigationController as the top modal must now unwrap the ModalViewController's contentController to find the CustomNavigationController. They also need topViewController().get(). The print-path test should still find the preview and print without the excluded page. The thumbnail benchmark should confirm the first page gets drawn even with the fallback appearance path.